Several benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. Two of the record-list benchmarks, the timeline one and the video-search one, also repeat the same long setup: a memory-backed recordings root, a temporary home, config, viewers, cameras pointed at per-camera folders, volumes and the record-list form. The copies can drift apart, and each new benchmark would have to paste them again. The load-average reading and the day-of-recordings window setup should each be written once and shared.

In this timeline benchmark, main builds a recording_test::MemoryTempDir, a TempDir home, calls buildFolders, sets up AppCfgGO, ViewerGO and CameraGO, and points each camera's rec path at folderOf(root, uid). Then it constructs SystemVolumes and a RecListForm. The video-search benchmark does the same thing but builds the paths with root.file("cam" + uid+1). Both also define loadText, and so do at least three other benchmarks, which read three fields from /proc/loadavg.

I'll put loadText in a shared bench/LoadAverage.h that every benchmark includes. The setup moves into a RecordListOverADay type that owns the root, the home, the config, the cameras, the volumes and the form. It exposes `root` and `form` as members. The form is behind a pointer, probably so it can be built after the cameras inside the owner. The video-search bench still needs `root` for walkMs, so it takes a const reference to window.root.

Only construction moves. Resizing, showing and the tab index stay in each benchmark, so the timeline keeps 1000x560 and tab 3, and search keeps tab 2. The two benchmarks compute camera paths differently today, so I need to check that the shared type gives folders that match what buildFolders writes. Otherwise one benchmark will quietly find no recordings. Destruction order also matters: the form has to go before the cameras and the temp dirs. A check should confirm that both benchmarks still report the same recording counts and matches, and that the load string prints as before.